Decoding vCard property values is slower than it needs to be. Nearly every value is plain ASCII, yet each one is first checked as UTF-8 and then converted as UTF-8. A value with no charset parameter also pays for trimming, copying and lower-casing that empty name. Large address books should import faster, and decoded text must come out exactly as it does today.

Right now decodeUtf8OrWindows1252 makes two passes over every value. It runs QUtf8StringView::isValidUtf8, then calls QString::fromUtf8 (or Windows1252::decode when the check fails). decode() always builds a lower-cased, trimmed QString from the charset before comparing it, even when the charset is empty, which is the usual case. My plan is to scan the bytes for any high bit first. I read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, OR them together, finish the tail byte by byte, and test the result against 0x80 in every byte. If no high bit is set, the bytes are ASCII, and fromLatin1 widens them in a single pass with the same result that UTF-8 decoding would give. An empty charset goes straight to the UTF-8/Windows-1252 path.

Edge cases: an empty input, inputs shorter than eight bytes, and inputs whose length is not a multiple of eight, where the tail loop has to catch a high byte. Tests should cover ASCII, valid UTF-8, and invalid UTF-8 falling back to Windows-1252, each with a non-ASCII byte placed both in the tail and in an eight-byte block, and should check that an empty charset decodes the same way as "utf-8".